The analysis header doesn't match the layout the project's code formatter produces. The `public:` label in `Error` sits at column zero, and the trailing comments in `RunDescription`, `Question` and `QuestionPlan` are padded out to columns that don't follow the formatter's alignment rule. The result is noisy diffs whenever someone runs the formatter, and review time spent on whitespace. The header, like the sibling analysis sources and tests, should read exactly as the formatter leaves it, with no change in behaviour.

Today the `Error` class puts its `public:` label flush left. The structs carry trailing comments aligned to hand-picked columns. In `RunDescription` they sit well past the longest declaration. In `Question` there is extra padding after `number`, `position` and `points`. In `QuestionPlan` the comments sit a few columns further out than needed. The formatter wants access labels indented by two spaces and trailing comments in a run of lines aligned one space past the longest code in that run. So every pass over the file rewrites these lines.

The change is whitespace only. It indents the access label and pulls each comment block in to the formatter's column. One alternative is to turn formatting off around these blocks so the hand alignment survives. That would leave the project with two styles and exceptions to maintain. Accepting the formatter's output is simpler and ends the churn.

The one detail needing care is the `key` member of `Question`. Its comment continues onto a second line ("multiple-choice question"), and that continuation has to move to the new comment column too, or it will look detached. Nothing else in the header carries a multi-line trailing comment. No declaration, default value or member order changes, so the layout of `RunDescription`, `Question` and `QuestionPlan` and the `columnCount()` inline function stay identical.

The same reflow applies elsewhere in the analysis code. That includes the long `substr` call and the error message concatenation when planning questions, the `spread` expression and the `SuspectOption` signature, the comment alignment in the tests, and the `public:` label in the `ChangingSheets` test helper. The new test with every question left out (`EveryQuestionLeftOutLeavesOnlyTheCounts`) lands with this, but it is independent of the formatting. For verification, the build and existing tests should behave exactly as before, since no tokens change. Running the formatter over the touched files should then produce no further edits, which is the real check that the layout now matches.